A damaged or oversized MSKIN or HKLIN file can still make the filter hang, crash inside the CCP4 library, or flood the log. When that happens, the run gives no clear idea of how far it got. Each run should stop within bounded time and log. When the library fails, the error should say which phase of the run it was in.

Today `open_input` calls `check_mtz_file` just before `lropen_`, and `open_mask` calls `check_mask_file` itself. `filter_reflections` runs `check_output_is_new_file` and then calls `lwopen_` directly. All of these prechecks are hidden inside the I/O helpers. Because of that, `KORVEN` cannot put a CPU limit around the header read. It also cannot size that limit or the log allowance from the header's size, since `check_mtz_file` returns nothing. So I am lifting the checks out into `KORVEN`. `check_mtz_file` will return the header's byte count, which feeds `allow_log` and `limit_cpu` around `open_input`. `check_output_is_new_file` moves to just before the reflection stage. Keeping the checks inside the helpers with extra parameters would tie low-level I/O to run policy, so I am not doing that. This file then needs only the containment header and the new `errstp.h` that `ERRSTP` moves into, not `korven.h`.

In `filter_reflections`, `lwopen_` runs inside `open_output`, which probably guards or reports a failure in the library's open. Before `lwclos_` I mark `Stage::HKLOUT_CLOSE`. The close writes the output's header and listing, and a failure there should be attributed to the close, not to the reflection loop. A test should pin down that a truncated HKLIN still stops through `ERRSTP` before `lropen_`. It should also check that an existing HKLOUT is still refused before any output is opened.